Two problems show up in the scan plot. First, intensity tick labels only switch to exponent form once counts reach ten digits. A tiny range, or a large one just under that limit, gets long fixed labels that run under the axis title. Any label that would be long should be written compactly, and every label on an axis should stay in one form. Second, a scan broken by many NaNs draws one dot per isolated point. The SVG grows far past the size a full-length scan should have, and lone points are hard to see. Short runs should be drawn as one compact mark per pixel column, and the file should stay small.

Today `tickLabel` decides the form of every label from `largest`, the bigger absolute end of the range. Below 1e9 it writes fixed notation with as many decimals as the step has. At 1e9 and above it writes scientific notation with digits counted from `log10(largest)`. That threshold is about magnitude, not label length. A range with a step of 1e-12 produces "0.000000000001", and counts around 1e8 produce nine-digit labels. Either one runs into the rotated title. The scientific branch also keeps trailing zeros.

I'll decide the form from the labels themselves. `ticksOf` formats each tick fixed first and tracks whether all of them stay within `longestFixedLabel` (7 characters). If any is longer, it rewrites every tick in exponent form, so one axis never mixes forms. In exponent form each value gets digits from its own magnitude minus the step exponent. I then strip trailing zeros and a bare point from the mantissa, so "2.50e+07" becomes "2.5e+07". Zero stays "0". The fixed buffer needs to be generous, because fixed notation of a huge double is long. The "counts of ten digits" case should still come out in exponent form, since "3000000000" is longer than seven characters.

The second problem is in `layOutPlot`. Every run of finite points between NaNs opens a `ColumnDecimator` and a new line. A single point becomes a zero-length line, which the SVG draws as a round-capped dot. With every other point NaN, a 32767-point scan produces about sixteen thousand lines. Decimation can't help, because it works inside a run. I'll hold a run aside in a buffer while it stays in its first pixel column. Once a point lands in another column, I replay the buffer into a fresh decimator and continue as before. If the run ends still inside one column, it becomes a `ColumnMark` spanning its highest to lowest point. The smallest y is the top, since y grows downward. If the previous mark was in the same column, I widen that mark instead of adding another, so there is at most one mark per column for consecutive short runs. The column computation is shared as `columnOf`, which keeps the clamp-before-truncate trick. The end-of-run logic goes into one lambda, used both at a NaN and at the end of the scan.

Edge cases need care. A lone point becomes a mark with equal top and bottom. A run that crosses columns still becomes a line exactly as now, so the four-per-column decimation is unchanged for it. Falling angles still work, because comparisons are by column index, not by direction. A line between two marks in the same column still lets them merge; that is fine, since the earlier mark is in that same column.

Other code has to follow. `PlotLayout` needs a `marks` vector and a `ColumnMark` type. The SVG writer must draw marks as a separate, wider stroke and widen its left margin when labels are long. That probably means laying out once just to measure the intensity labels. Existing expectations change: the one-point case no longer has a line, and `expectFourPerColumn` must drop single-column runs.

Tests should pin down several things. A scan with every other point NaN yields no lines and exactly one mark per column, each spanning that column's extremes. A lone point is one mark with top equal to bottom. The full-scan SVG stays under its size bound for runs of one, two and three. Exponent labels should be checked for tiny steps, for huge values, and for trailing-zero stripping.